The day soak drives a simulated day through ticks, dispatcher moves, speed changes, pauses and restarts, but never uses the menu. "Zvuky", "Export grafikonu", the export of acceptance and release times and "Načíst JŘ" are never tried in the middle of a running day, and never against a disk that fills up. We want the soak to issue these commands now and then. Each file must be written whole, or else the old file kept with one error box. A bad timetable must be refused with the day left as it was. Reading the day's own timetable again must restart the day cleanly.

Today strayAfterTheFirstStretch handles the stray events after the first stretch: speed changes, pauses, restarts and the dialogs they bring up. Menu commands never happen mid-day, so the soak says nothing about the settings file, the text exports or timetable loading while trains are live. I'll add one more stray event, useTheMenu. It fires only when the day is not paused (pausedFor_ == 0), no dialog is open, and Chance(choices, input_.menuCommands) succeeds. ReadSoakInput gets one more input byte for it, divided by 8 like the speed changes.

The command is drawn from choices, so a seed replays it exactly. There are four possible commands, and the fourth, reloading the day's own timetable, is only drawn while reloadsMade is 0, so it happens once a day. A quarter of the time the command runs inside a scoped FullDisk that allows a random 0 to 23 bytes. I use a scoped optional so the limit lifts before I read the files back; otherwise my own reads could be hit by it.

Each check accepts exactly two outcomes. The first is success with no boxes, where the file holds exactly what it should. The second, allowed only on a full disk, is the old bytes untouched plus a single box with the expected text.
- For "Zvuky", success means the ini value matches the new SoundsOn. Refusal means the file is unchanged and the only box is SettingNotSavedText. If the answer leaves SoundsOn as it was, nothing may be written and no box shown.
- For the exports, I compute GraphExport or AcceptanceExport before the call, and the file must equal that or keep its earlier content with the matching error text. Exports after the first land on export.txt again, so the overwrite case is covered too.
- For a cut-short timetable, LoadTimetable must fail. The live train count and SimTime must stay the same, and exactly one refusal box must appear.
- The reload must succeed with only LoadedDayTexts boxes, after which I call restartDay.

The question boxes are filtered out when comparing, since AskSounds asks before it writes.

For this to work, the settings must not go to a shared location. The constructor gives s.Ini its own Simulator.ini in the temporary start directory. That keeps runs isolated and gives me a path to read back. It needs the Settings, TextExports and FullDisk headers.

Since reloads restart the day from morning, a day could in principle never end. I'll add a MostTicks bound of 200000 in tick. The comment on it puts a 50x day at some 18 000 ticks and the corpus at some 50 000 with restarts, so a day beyond 200000 has run away. Failing there returns a message instead of hanging the fuzzer. SoakedDay gets menuCommandsMade and reloadsMade counters.

The regression test should fix a seed with menuCommands set high, here 10. It should require runToTheEnd to return empty and SimTime to reach EndTime. It should check that at least 20 menu commands were made and exactly one reload. That proves the commands ran often and the once-a-day reload held.